When the list pane is the active view, for example just after an edit, the directory tree's context menu shows Copy and Paste disabled or wrong. Its states should follow the tree itself, just as its commands already do, so that right-clicking the tree offers Copy and Paste correctly.

CDirectoryView already binds wxEVT_MENU for ID_EDIT_COPY and ID_EDIT_PASTE on tree_, because context-menu commands arrive at the tree window. The update-UI side is handled only through the view's routed handlers, which go to whichever pane is active. A popup menu asks the window it pops up on for its states. While the list pane is active, that update event is probably either left unhandled at the tree or answered for the list, so the tree's menu shows states that are not the tree's. The fix is to bind OnUpdateEditCopy and OnUpdateEditPaste on tree_ as well, mirroring the menu bindings. The destructor has to unbind them alongside the existing Unbind calls. I am not changing the routing of the active view, because the menu bar should keep following the active pane.

The test extends the clipboard copy/paste test. It activates the list view of docA and then sends a wxUpdateUIEvent for each id to treeA->Tree() through ProcessWindowEvent, with the tree set as the event object. It expects each state to be both set and enabled.